The Bollinger band indicator, along with the other indicators, finds each of its plots by name string on every Plot call in Execute, which runs for every bar. We want the plots resolved once per reset rather than on every bar, without changing what the indicators draw.

Today TBand_Bfunction::Execute calls Plot three times per bar with the names "BBAND_M", "BBAND_H" and "BBAND_L", so the plot is probably looked up by string every time for every index. The names never change after registration, so that lookup is repeated work in the hottest path. I'll resolve each plot once in Reset with FindPlot, keep the results in TPlotHandle members declared in the header, and pass the handles to Plot. Reset already rereads 기간 and 승수 there, so it is the natural point. I'm putting the lookups before TInterFunction::Reset(), matching the other indicators getting the same treatment.

The values, the early return on invalid periods or Index < FPeriod + 1, and the -1 index argument all stay the same. I still need to check how FindPlot behaves for a name that isn't registered, and whether a Plot overload taking a handle exists. A test should confirm that the middle, upper and lower bands come out identical to before, including after a Reset with changed parameters.